When a search finds nothing, users get only an empty result, even when the data holds a name that differs by a single letter. The usual case is Ё against Е: the demo has «Фёдоров» and «Фёдорова», but typing «Федорова» finds none of them. The search command should, with --similar, list the nearby surnames or organisation names that actually exist, each with how many records carry it. It should also offer --yo so that Е and Ё are treated as the same letter. A search that does find records must not list anything extra.

Right now the search command prints its matches and a closing totals line. When nothing matches, the totals are all zero and the user is left guessing. The near miss is usually spelling: Ё is often typed as Е, and organisation names are easy to mistype. The data already holds the right names, so the cheapest help is to list them. I am adding an opt-in --yo switch that folds Ё into Е. That needs Ё-folding variants of the cp1251 upper-case table. I am not folding silently by default, because that would change results for existing users. The GUI's nothing-found dialog and the main frame will reuse the same name lookup, so the CLI only has to print what it finds.

For the CLI, each suggestion is one row before the usual totals line: the marker "similar", the name, and a count. The count has to be honest. It must equal what an exact search for that surname, followed by any given names, returns under --spaces. The test checks every suggested row that way, not just the first. It also pins the order for «Федорова»: «Фёдорова» comes first, then «Фёдоров». The totals line stays all zero, so suggestions never look like hits.

The edge cases are the ones that matter. Suggestions appear only when the search found nothing, so the same query with --yo should report the «Фёдорова» count and print no "similar" text at all. The lookup must also work on the organisation table with a wildcard query. «Тальгорэнэрго*» should give exactly one suggestion, «Тальгорэнерго», and then the totals line. Each suggested row's column count for «Федорова» is checked, so a stray extra field is caught.